The old-sales window ("Eski Satışlar") freezes when a long list is opened. Once the first page is on screen, the record count ("Kayıt Sayısı = …") is worked out with a COUNT query. That query runs on the window's own thread and connection, so the user cannot scroll or click until the database finishes. I want the count worked out in the background so the window stays usable. The label should fill in when the count is ready. If the list is opened again, the old count must be dropped, not shown. Tests also need a way to wait for the count.

Today kayitSayisiniYaz bumps an integer m_sayim and handles three cases. If the list is closed, it blanks the label. If the list is read whole, it writes rowCount. If canFetchMore is true, it blanks the label and schedules a QTimer::singleShot(0). That callback checks that the generation still matches and the table is still open. It then calls kayitSayisi(), which runs SELECT COUNT(*) plus kaynakSql on m_db, or falls back to rowCount if the list has since been read whole. The timer only defers the work to the next event-loop turn; the COUNT still blocks the GUI thread. The comment above it already says a long list costs many times its first page to count. So the wait lands right after the user sees the first page.

The project already has TArkaOkuma in progress/UzunIs.h. The vehicle lists use it the same way: start with the db, a worker lambda taking its own Db, and a result lambda taking a QString. It also has birak to discard pending work and bekle to wait. I'll hold one per window, created in the constructor, in place of the generation counter. Calling birak at the top of kayitSayisiniYaz covers the later opening that makes a waiting count pointless, in every branch and not only the fetch-more one.

The worker must not touch the form. That means I capture the statement and binds by value on the GUI thread before starting. I'll move the SQL into kayitSayisiSql(), including the check for whether a condition mentions CARI., so kayitSayisi and the worker share one source. The worker builds its Query on the Db it is handed, binds tumBaglar's map, and returns the count as a string, since that is what the helper's result type seems to carry. The result lambda only captures sayiyiYaz, which writes to LblSayi. I am relying on TArkaOkuma to deliver the result on the GUI thread and not after the window dies, because it is parented to the form. That is worth a look in UzunIs. The old callback's re-check of isOpen and the rowCount fallback goes away; birak on every call should stand in for it. QTimer is no longer needed.

Tests that read LblSayi right after opening would now race. So I'll add a public sayimiBekle that calls m_sayim->bekle, like VehicleListBase has. A test should open a list longer than its first page, wait, and check the label shows the full COUNT. It should check a short list still shows rowCount immediately. It should also check that reopening with a different filter before the count lands leaves only the newer figure.